The struct describing each window control is named ControlSpec. The name suggests a specification, but each entry is one control's place in the window layout table. I want it renamed so the name reads as what it is, and every user updated to match.

Today each entry of kWindowLayout is a ControlSpec. It carries a control's name, kind, id, text, tool tip, tab index and rectangle. The table and the comments around it speak of a layout, and the code that reads the table builds widgets in its order, sets their geometry and sorts them by tabIndex. "Spec" says little about that. The loop variables in the Qt window and the tests are named spec, which keeps the vague word alive at most call sites. So I rename the type to ControlLayout and the loop variables and parameters to control, so that code like control.at.left reads plainly.

The change is only a name. The fields, their defaults and the table's contents stay as they are. The other users need updating: the fake window's constructor and its startAs, the Qt window's makeButton, makeTextBox, makeLabel, makeCheckBox, makeControl and buildControls along with the declaration in its header, and the layout tests. In the tests that includes the member pointers &ControlSpec::tabIndex and &ControlSpec::kind. No test needs to change its behaviour. The existing layout and build tests should pass unchanged once everything compiles.